When an HTTP/1.1 handler stops reading its request body and the connection's read-ahead fills, the server spins on the CPU. The socket stays readable because of the unread bytes, so the server wakes again and again only to find nothing to do. The connection should sit idle, using little CPU, while the handler waits. It should still notice promptly when the client goes away.

Once the read-ahead is full, the connection sets read_paused_ and keeps a readability wait pending only to learn of a peer close. When on_readable or read_available finds the peer has not closed, they call wait_readable() again. The unread bytes keep the socket readable, so that wait completes at once, every time. The result is a busy loop on the strand. I will not drop the wait altogether, because the test in HttpServer expects the handler to learn that its client left.

Instead I will poll, re-arming the readability wait after a short steady_timer delay (about 100ms) in both places. The timer is created lazily on the first pause. Its callback holds a weak pointer and checks read_paused_ so it does not act once reading has resumed. close_now cancels it and requests_ended drops it. The test will sample process CPU time over a second while the handler is parked and expect well under 0.3s, then confirm the close is still seen.